When the interface language is Chinese, menus and dialogs sometimes come out in a brush-script calligraphy face instead of a plain sans-serif one. That face is meant only for the message dialog. The rest of the interface should render Chinese text in a normal, readable sans face.

Right now InitInstance creates the main frame and wires up the language and about commands without touching the application font. Whatever QApplication::font() resolves to is used everywhere. Its primary family probably has no CJK glyphs, so the font system picks a fallback for Chinese characters on its own. It can land on the brush-script face, which is probably installed or registered for the message dialog.

I'll take the current application font and keep its family first, then follow it with explicit CJK sans families for simplified and traditional Chinese, plus WenQuanYi Micro Hei as a last resort. I'll install it with QApplication::setFont before any windows are built. This keeps Latin text exactly as it is and only steers the Chinese fallback. If none of those families exist, behaviour stays as it is today.

The message dialog probably sets its own font explicitly. I still need to check that, so it keeps the brush face after the application-wide change. A test should switch to Chinese and check the fonts of the main frame and the message dialog.